The entry window's batch commands (batch opinion and batch delete with its Excel export first) act on whatever sits in the shared querytemp table, not on the list the window shows. If the query window hands over a different set in the meantime, or a search is stopped by missing input, the batch delete can export and delete the wrong applicants. Matching by id and name separately can also catch unintended rows. The batch commands should always act on exactly the applicants the list currently shows, by id, whatever other windows did with querytemp.

Today the found-applicant helpers all read querytemp. kFound selects bm rows whose id is in querytemp's ids and whose xm is in querytemp's names. These are two independent IN tests, so they do not pair id with name. FoundHoldCertificates reads querytemp directly, and SetOpinionOfFound and DeleteFound filter bm through the same pair of tests. querytemp is shared, though. The query window's hand-over replaces it, and the entry window's search used to clear it up front even when it then stopped for missing input. So what the entry list shows and what the batch commands touch can drift apart. For a delete that exports and then erases rows, that is the worst kind of mismatch.

I want the caller to say whom it means. Each helper will take a QStringList of ids, and the entry window builds it from the model rows it shows, through shownIds. I considered embedding the ids as an IN list or binding many parameters. That becomes awkward for large lists, and kFound is spliced into several statements by arg. So ChooseFound fills a connection-local temporary table instead. It creates it if needed, empties it, inserts the ids in one transaction, skips empty ids, and uses INSERT OR IGNORE so duplicates are harmless. kFound then becomes a plain id test against temp.found_ids. FoundHoldCertificates now checks bm itself, with the same zsbh and flag = '4' conditions. The zsbh IS NULL rule in SetOpinionOfFound stays. DeleteFound keeps opening its own transaction after the table is filled. FoundApplicantsListing and DeleteFound each call ChooseFound, so the export and the delete both work from the same id list.

Other code has to follow. EntryWindow's batchOpinion and deleteFound take the ids once and pass them to every call. The entry search no longer clears querytemp before checking its input. Both search windows replace querytemp's contents inside a transaction only after the statement is built, so a stopped search leaves querytemp, the list and the batch buttons as they were. Any other callers of these helpers still need a look for the new parameter.

The test should run an entry search for "张" and then a search stopped by an empty name. It should check the message, the list, querytemp and that Button15 stays enabled. Then the query window hands over "阿四" so querytemp changes. The entry window's batch delete must still export 张一 and 张二 and leave 李三 and 阿四 in bm.